Opening a cache file, point cache, cache description or local transport file for reading hangs for ever when a FIFO sits under that name and nothing writes to it. Such readers should refuse a FIFO, or any non-regular file, straight away. They should fail cleanly instead of blocking.

Today the readers call fopen, an ifstream or FlibOpen with a reading mode. On a FIFO, an open for reading blocks until a writer appears. Only afterwards could anything check what kind of file it got. The local transport already checks after the open, through awPlatform::IsDirectoryStream, but that runs too late for a FIFO and only catches directories and streams it cannot stat. These readers seek and measure their files, so a non-regular file is useless to them in any case. I'll add two functions to this header. OpenWithoutWaiting opens in a reading mode without waiting, and later reads still wait as usual. OpenRegularFile builds on it: it closes again and refuses anything but a regular file, with EISDIR for a directory and EINVAL otherwise. The errno then goes through the transport's existing errno switch. IsDirectoryStream loses its last caller, so I'll remove it.

Write modes keep plain fopen and FlibOpen, and the IFF reader also needs a regular-file FlibOpen variant. The description reader moves from ifstream to a FILE* feeding xmlReaderForIO. Tests should make a FIFO and show that opening it, both read-only and read-write, fails and leaves nothing open. Each open runs on its own thread, so a hang fails the test instead of blocking it.